Building a qwimaxsa record in this test driver means passing a long positional argument list. It includes bare values like uint8_t{1}, 0u, an empty qarray and a row of booleans, and nothing says which field each one sets. A swapped argument would compile silently. The record should be built by naming each field the test actually sets and leaving the rest at their defaults, in line with how the other protocol records are being built.

Right now the driver calls the qwimaxsa constructor positionally. It passes direction, OFDM, cipher, type, eks, a literal 1, cid, pn, the key length, the key pointer, 0u, an empty qarray, and then five booleans, of which only ec and ci vary. Reading it, I can't tell which bool is which without opening the header. The other SA types (wifi, srtp, macsec) are moving to a params struct filled inside an immediately-invoked lambda. I'll follow that pattern here instead of adding named setters or a builder.

I set only direction, cipher, type, eks, cid, pn, ckeylen, cipherkey, ec and ci. The key is now copied by value through *k rather than shared. OFDM, the literal 1, the 0u, the empty array and the three constant false flags are no longer passed. I need to confirm that qwimaxsa::params defaults those fields to the same values, or encap/decap output will drift. The existing vector comparisons in this driver should catch any difference, so they need to keep passing unchanged.